After a loud burst followed by silence, the state-variable filter may let its output and internal low/band state decay into subnormal numbers. On many CPUs that makes silent stretches very slow to compute. Every filter type should stay out of the subnormal range for as long as the silence lasts.

I still need to check how `StateVariableFilter::process` updates `low` and `band`. If nothing flushes them, a resonant two-pole loop left with zero input decays geometrically. With a low cutoff and light damping it sinks through the normal range slowly, then spends a long stretch as subnormals. Elsewhere the code already has `flushDenormal`, used in the LFO's `smooth`, so the filter state probably wants the same treatment. Flushing only the returned samples would not be enough, because the stored `low[c]` and `band[c]` feed back on the next call.

The test should pin this down at the worst case: the slowest decay I can set through `computeCoefficients`, with a cutoff of 50 at 44.1 kHz. I drive it with a 1000-sample sine burst (right channel inverted) and then ten seconds of silence. It runs once for each of the three types. On every sample it asserts that neither the left output nor either channel's `low` and `band` is `FP_SUBNORMAL`. It should report the sample index, so a failure shows when the decay crosses into the subnormal range.